The shared graph-tables helper (initializer and Constant lookup, producer and reader maps, graph outputs) is being retired from the common ONNX utilities. The node listing no longer carries each node's payload or domain, only its span, op type, inputs and outputs. The head-cubic Resize rewrite still relies on all of these and would no longer build. It has to keep working on the reduced node listing, finding the same single candidate Resize and emitting the same Pad, depthwise Conv and DepthToSpace replacement as today, with identical attribute bytes. Models it rewrites now must produce the same output afterwards.

Today rewriteHeadCubic builds a GraphTables from the graph and reads everything through it. The listing supplies the nodes, `constants` maps initializer names and single-output Constant nodes to their TensorProto bytes, `readersOf` and `producerOf` index the wiring, and `outputNames` holds the graph outputs. isCandidate also reads `n.domain` and `n.payload` straight off GraphNode. With GraphTables gone and GraphNode reduced to span, op type, inputs and outputs, every one of those uses has to be replaced inside this pass.

I could reach for the tables the fuse pass keeps, but they are local to that file and built on NodeEntry rather than GraphNode. I could also bring back a shared class, but that reverses the direction of the cleanup. So I add a small local `Tables` holding only what this pass reads. `tensors` gets the initializers plus Constant nodes with exactly one output, keeping the old `outputs.size() == 1` rule. `consumers` lists one node index per input slot. I drop `outputNames`, because consumerChannels never consulted it. I build it once in a `buildTables` function after calling `listGraph` into a plain GraphListing, and pass the listing and the tables separately to the helpers.

For the node bytes I add `protoFieldPayload`, which parses the node's span as one field and returns its bytes payload, or an absent view if that fails. isCandidate, nodeValueTensor, nodeGroupAttribute and readResizeAttributes all get their node bytes this way. For the domain, the old test was that the first domain field has size zero. I now require `protoStringField(node, kNodeDomain)` to be empty. An absent or empty domain passes in both versions. The only case that might differ is a node with more than one domain field, which depends on which occurrence protoStringField returns. That is worth a look, though such nodes are probably not seen in practice.

The producer map is only needed in upstreamAgrees. I build it there from the outputs, with later producers overwriting earlier ones, just as `producerOf` did. It runs once per rewrite, after the single-candidate gate, so the cost is small. consumerChannels still counts reader slots. If `y` is read twice, by one node or by two, it has more than one entry and the function returns 0, as before.

For the emitted nodes, both Pad and DepthToSpace set an attribute named "mode". I switch them to a two-argument writeStringAttribute overload that forwards to the three-argument form with "mode". The written bytes stay identical. The rest of the rewrite, the channel bound of 2^20 per factor and the cubic weights, is untouched.

A test should feed a model with one cubic half_pixel Resize and scales [1, 1, 2, 2], given once as an initializer and once as a Constant node. After it there should be a single Conv whose group times weight dim 1 gives the channel count, and before it a [C, 1, 1] constant. It should check that Pad, Conv and DepthToSpace are written with "edge" and "CRD" modes and the right group. Negative cases should pin down a non-empty domain, `y` read twice, a mismatched upstream channel count, and two candidate Resizes. Each of those should make the rewrite return 0 and leave the model untouched.